The format routines in this header still use camelCase names (identifyMedium, resetFirstSectors, writeVolume, with the parameter pcName). The rest of the codebase is moving to snake_case. These declarations should follow that convention, so the project reads consistently and callers don't have to mix two styles.

This header declares three free functions in namespace korvane. identifyMedium probes the drive and returns C, or 0. resetFirstSectors zeroes the leading sectors. writeVolume lays down the whole volume and takes a pcName plus an optional CopiedDrivers pointer. Neighbouring code is already being renamed: select_device_dialog, check_writable, find_entry, format_parameters. A caller in the format command will call identify_medium, so this header has to match. The point is consistency, not behaviour. Signatures, default arguments and comments stay the same apart from the names.

I rename only the identifiers that the convention covers. These are the function names and the pcName parameter. I leave type names like TransferContext and FormatParameters unchanged, and I don't touch struct fields such as params.hfsStart, which other headers still use in that form. The definitions and every call site need the same renames, or linking fails. The calls to reset_first_sectors and write_volume elsewhere probably still need a look. No new test is needed; the existing build and tests only have to compile and pass against the new names.